At start-up the editor always comes up in German, whatever language the user picked last time. It opens straight into the editing controls, with no disclaimer to agree to. The menu entries for the copyright notice, support and links do nothing. There is also no banner with the logo and a mail link to the author, and the title bar does not show the version.

The window should start in the stored language. Until the user has agreed to the disclaimer, the disclaimer should come up in place of the editor. The support and links panels should open from the menu, and their link captions should underline while the pointer is over them.

Right now `start()` calls `applyLanguage(Language::German)` and then loads the blue standard scheme, and that is all it does. The settings module can store a language but nothing ever reads it back, so the stored value has no effect. `dispatch` handles the scheme, save, open, undo and redo keys, but `keyCopyright`, `keySupport` and `keyLinks` have no handlers. The class has a `createSupportPanel` and a `FrameSupport` box with its `txtSupport` labels. It has no disclaimer panel, no links panel, no banner, and no way to close a panel again.

I'm putting the new panel behaviour into its own source file, MainWindow_Panels.cpp, next to the existing layout and dispatch files. The three entry points `showDisclaimer`, `showSupport` and `showLinks` are public, so the dispatcher and tests can reach them. The consent handling stays private: `agree`, `disagree`, `markFlag` and `markedLanguage`. The disclaimer also acts as the language chooser. It has a row of clickable flags (`picLangSelector`, sized by `Languages::kCount`), and the flag that is marked decides the language that gets stored. I'm returning that choice as a `std::optional<Language>` rather than inventing a sentinel value. The widgets are still created in the one layout file, and the constructor calls the create functions in stacking order. That puts the banner under the menu, and the three panels on top of the editor.

For link hover I'll install an event filter on each link label so that entering one underlines it and records the state in `m_linkHovered`. A `Timer1` tick then runs `checkLinkHover` and removes the underline from labels the pointer has left. I prefer polling for the leave side because a Leave event is probably not delivered when the panel hides under the pointer; a tick can't miss that. Only labels 0, 1, 3 and 5 exist. I keep `lblLink` at seven slots so the indices match the ones the layout uses, and the hover code has to skip the null entries.

`start()` gains most of the start-up order. It enables the logo and sets up the etched rule from `Line3`/`Line4`, with the highlight line moved one pixel down. It appends the version to the title. Then it reads `Settings::startLanguage()`, applies that language and marks its flag, and fills in the thanks and disclaimer texts. If `Settings::hasConsent()` is true it hides the disclaimer and shows the menu and the editor; otherwise it hides the editor. Last, it configures `ctlLink1` as a mail link. Because the link uses the window title as subject and body, it has to be set up after the title is complete.

The settings reads need care around stored values. A missing language key defaults to "de", and an unknown code falls back to English. A value that isn't text, such as a list or a group, should read as empty. Consent only counts when the stored value parses as a number equal to 1, so junk or "0" leaves the disclaimer showing. Keys move to full paths like "Reg/RegDone", which means writes no longer need `beginGroup`.

Tests: the window fixture now clears the store before each test and by default stores consent, so existing tests still see the editor. New tests can pass their own stored values and read back what `agree`/`disagree` wrote. `noVisibleControlIsCutOff` should walk each panel in turn as well as the two palette frames. It should also check that non-empty labels fit, with and without word wrap, skipping the inside of `ctlLink1`. One extra check should confirm that the mail link's caption fits beside the envelope. I'd also pin down that starting without consent hides `MainElements`, and that an unreadable language value starts in English.